When a score is printed or exported to PDF, its text runs are drawn with fonts built from the face files at design size. The PDF then carries fonts that do not match what the system's font database knows for the same typeface, so the embedded fonts may show up wrongly or be hard to use in the document. PDF output should use the font database's own copy of each face wherever one exists. Screen drawing should stay as it is.

At present every text run goes through RunFont. It copies the face's Design raw font, which is loaded at one em in design units, and scales it to the run's EmPixels. The canvas painter uses that for every paint engine. On screen this is fine. For a PDF engine, though, Qt embeds the font that backs the QRawFont, and a raw font loaded from data is probably not tied to a database entry the way a QFont-derived one is. I'll add DocumentRunFont and have the painter call it only when paintEngine()->type() is QPaintEngine::Pdf. Everything else keeps RunFont.

To find the matching database face, I register the face's File as an application font, gather the families it reports, and add Design.familyName() as a fallback. I then go through every style of those families, build a QRawFont::fromFont, and accept it only when its "head" table is byte-equal to the design face's. That guards against picking a different file that happens to share a family name. The search is costly, so I run it once per face and cache both the result and a DocumentSought flag on TFace. Doing that means casting away const on run.Face. If no match turns up, or Design is invalid, the function falls back to RunFont, so output never gets worse. A test should check three things: a face loaded from a file yields a valid document font whose head table equals Design's, an unknown face falls back to RunFont, and the search runs only once.